The round-trip tests cover scripts printed with bold headings, but not scripts whose scene headings are only set apart by two empty lines before them, which many typed screenplays use. Such headings, with no scene numbers and no break string, have to come back as headings when the PDF is read as Fountain. The test suite should print this style and check the round trip.

In printedAsFountain, the style words in a row's string set fields of the print style: "bold" turns on boldHeadings, "plain" drops CONTINUED, and so on. The comment above PrintRows lists these words. I add a "spaced" word that sets spacedHeadings on the print style. The printer then puts one empty block before each heading. The reader learns whether headings, unlike the action, stand more than 2.5 line spacings below the line before, and if so treats a lone capitals line there as a heading. I also need to update the style comment so the list stays true.

The row is "none spaced", with no scene numbers, so the two empty lines are the only thing that marks a heading. Short pages are not used: at the top of a page there is no gap to measure, so a forced heading could not be told from action. I build this row with PrintRows::row and the harbour script directly, not the local row helper, probably because that helper uses another script or adds "short". The test should pin down that every heading comes back, and that transitions such as "FADE IN:" are not read as headings.